Start-up is slower than it should be. The command tree is rebuilt on every run, and building it copies every flag declaration several times. Tearing it down at exit also costs time. Short invocations should avoid this needless copying and freeing of flag lists while still behaving and printing exactly as they do now.

Today `rebuildFlags` copies `spec_.flags` into `flags_` and then appends --project and the help flags. `globalFlags` returns a reference to the root's `spec().flags`, while the copy in `rebuildFlags` leaves a second full copy of every declaration on every node. On top of that, `withOptions` copies each option's flag into the spec and then captures the whole options vector twice, once in check and once in run. I want `rebuildFlags` to move the spec's list into `flags_` instead. The moved-from vector is not guaranteed empty, so I clear it explicitly. I also reserve two extra slots for the flags appended after it.

Once `spec_.flags` is empty, `globalFlags` can no longer point at it. I record `declaredFlags_` as the length of the declared prefix and return a `std::span` over the root's `flags_` up to that length. Returning an empty span for the root replaces the static empty vector. The header's declaration has to change to match, and so does `flagEntries`. Any other caller that read `spec().flags` after the node was built probably still needs a look. `withOptions` moves the flags out and shares the readers through a shared_ptr. The entry point releases the root into a static pointer so it is never freed. A test should pin down that `globalFlags` lists exactly the root's declared flags, without --project or help, that it is empty for the root, and that a child's `findFlag` still falls back to them.